Clicking a grid on the results sheet opens the print confirmation, but it also selects a cell. That cell then shows a selection colour, currently the last back colour painted on the block, in place of its own colour, both on screen and on the printed page. A click should select nothing, and every cell should keep its own colour.

Right now makeSheetGrid builds each grid with makeViewGrid and leaves the default selection behaviour. Then showSheet calls setViewSelectionColour with the block's selectionColour. BuildResultsSheetBlock fills that through colourCell, which records whichever back colour was set last, usually the hit colour, per the existing test. That was a workaround so a selected cell would blend in, but it only hides the selection when the clicked cell happens to share that colour. The real cause is that the grid selects at all. So I set NoSelection on the grid in makeSheetGrid and drop the selection-colour handling entirely.

Because of that, selectionColour leaves ResultsSheetBlock, colourCell collapses into plain assignments to backs, and the call in showSheet goes away. I need to check that the click still reaches the print confirmation. The handler is probably tied to a click or mouse signal rather than to selection changes, but that needs a look. The test line expecting selectionColour to equal kSheetHitColour goes. The remaining back-colour cases in ColoursByBetKindAndHits still pin down the colouring.